The save-failure tests are harder to read and extend than they should be. The main save test lists its cases as rows of six loose columns. A FIFO or a folder at the destination is covered by a separate test that checks less: it never looks for leftovers beside the target. The code that puts a file, link, FIFO, device or folder at a path appears twice. I want one table of save cases that also covers what is not a regular file, one shared way to set up each case, and shorter neighbouring checks, with the same behaviour pinned down.

Today `theSaveLeavesAWholeScriptOrTheOldFile` takes its cases through six `QTest` columns, one of them a `SaveOutcome`, which is why the file needs `Q_DECLARE_METATYPE`. The rows mix absolute byte budgets with `script + 10`, where `script` is read from `stringResource(101)` inside the data function. A refused rename is added by wrapping the calls in `refusingReplace`, and `brokenDisk` returns bare calls when `okBytes` is negative. Separately, `aDestinationThatIsNotARegularFileStaysAsItIs` saves "x" to a FIFO and to a folder and checks the outcome, the problem and the kind. The lock test has its own chain of `mkfifo`, `mknod`, `mkdir` and `link`, and writes its victim with `writeFile` and `kMine`.

I want the FIFO and folder cases to be rows of the main test, so they get every check the other rows get. To make that work, each row says what stands at the destination, not just whether an old file exists. A plain struct array, `kSaves`, indexed by an int row, reads better than six columns and removes the need for the metatype declaration. A `plant` helper builds the old file, a hard or symbolic link, a FIFO, the null device, a folder, or nothing. The lock test reuses it too, reads the victim's bytes back as `mine`, and loses its own `if` chain. If `plant` fails for the device, it still skips. Otherwise it checks that something now stands at the name.

`brokenDisk` takes a `refusesRename` flag, so `refusingReplace` can go. It always installs its write hook. With -1 left, `*left < 0` passes every byte through, and the new decrement only counts down while the budget is positive. `okBytes` in the table becomes an offset past the script's size, and -1 still means no limit, so the rows no longer need the script at table time. The "disk full" row becomes -400, measured from the script.

There are edge cases. Reading a FIFO would block until a writer appears, so when the destination's kind is `FileKind::Other` I do not read the old bytes, and I skip the content comparison. Whenever the outcome is not `Saved`, the kind at the target must match what it was before. The leftover count has to see FIFOs and folders as well, so the listing uses all entries, hidden and system ones, without dot entries, and compares against `QFileInfo::exists`. A damaged target must differ from both the old bytes and the script. The message must name the target, and it must say "повреждён" only when the target is damaged.

The checks nearby get the same trimming. The "already running" and "out of space" dialog checks fold into one condition or a loop. `systemReasonsInOurWords` keeps its list of common codes without EPERM, EISDIR and ENOENT, and uses plain `QVERIFY`. EIO must still carry the system's own text.

The test must pin down several things. Every row must give exactly its expected outcome, and there must be an error exactly when the save did not succeed. A FIFO or folder at the destination must be left as the same kind of thing and reported as unchanged. A refused rename must still be able to save in place, or restore the old bytes. Only a disk that dies mid-write may leave the file damaged. No row may leave anything beside the target.